Several import tests repeat the same block for one run on the folder: expect the end box that counts refused records, run the import, check the prompter, then compare the first lines and the account sums. Keep that check in one place so the copies cannot drift apart, and keep the end-box wording in one place too.

In this test, each pass of the "again" loop picks the end box by count. It expects "1 registro de … no se importó" for one refusal and the plural "… no se importaron" for more. Then it calls run with entry(), asserts prompter.satisfied(), and compares firstLines() and accountSums() against step.lines. The same lines appear in the shared fixture's expectRunsOn and in the test that runs on the folder after. A near copy sits in LongRefusals. I'm moving them into a fixture helper that takes the expected lines and a refusal count. Taking a count instead of the list of refusal texts lets LongRefusals pass its plain `changed` number.

The helper must keep the zero case silent: no end box when nothing is refused. LongRefusals always has more than one refusal. Until now it only checked firstLines(), not the sums. With the helper it will also compare accountSums() against sums(kept), so that test is stricter now and needs to pass under the new check. The code after the call stays as it is: errorList, the error-log lookups and goneLogged.